The HTTP transport's methods are being renamed from lower camel case to upper camel case (Get, PostForm, ConnectionsOpened), so the Apy tests that count opened connections no longer compile against it. They need to use the new name and keep checking connection reuse.

These RealApy tests reach the transport through library_->serverClient()->transport() and call connectionsOpened(). The first expects one connection after 24 translate requests. The second expects two after the server is taken down and a new ApyServer is started on the same port. The transport is moving to upper camel case, and the curl transport tests already use Get, PostForm, ConnectionsOpened and zta_kit::MakeCurlTransport, so the old name probably no longer exists. The fix here is only the rename to ConnectionsOpened().

I would not add an old-name alias, because that would leave two spellings in the interface. The expected counts of 1u and 2u stay as they are, since they are the point of these tests: one kept connection for many requests, and one new connection after a restart. Other callers of serverClient()->transport() in other tests or in library code probably need the same rename, and I will search for them.